The stream tests cover some behaviour twice. The stream pipeline tests include a run of input op, then the op engine's pre-processing op, then the run-model op. That case is already exercised by qobl_run_test and by the fault sweep. Because of it, the shared Pipeline test helper has to carry an option and an extra op that no other test needs. The pending-input wait check also stands alone, although the sync-run test builds the same situation. I want each behaviour tested once, a simpler helper, and the pipeline test file to say where pre-processing is covered.

Today the Pipeline helper has a `preprocess` option. When it is set, the helper creates a `qobeOP_PREPROCESS_OP`, gives it input/output counts, sizes and `is_runmodel_input`, connects it under the input op, and then uses it as the run-model op's parent. It also keeps `preOp_`, exposes `preOp()`, and destroys it in teardown. The only user in the pipeline file is `PreprocessingPipelineReproducesReference`. At batch 1 and 4, that test quantises the sample by x * 64 and checks two things for each input: that the pre-processing op's report carries the quantised bytes, and that the end report and the output buffer match the reference. The helper also stores `opts_`, but the constructor reads only the parameter `o`, so that member is probably dead.

The reason to remove this is overlap, not a defect. Pre-processing as part of a pipeline is already exercised by qobl_run_test and the fault sweep. Keeping a second copy here ties the general-purpose helper to a pre-processing-specific setup. I could instead keep the option and just drop the test. But an unused branch in a shared fixture invites drift, and every teardown would still iterate over a slot that is always null. So I remove the option, `preOp_`, `preOp()` and `opts_` together. The constructor then connects `inputOp_` straight to `runOp_`. I also add a sentence to the pipeline file's header comment, so a reader looking for pre-processing coverage knows to look in qobl_run_test and the fault sweep.

The sync test file has a similar overlap. `PendingInputsAreWaitedFor` checks that with a cache number of 4, three gathered async inputs leave a 30 ms `qoblSynchronizeStream` returning `qoblERR_STREAM_SYNC_TIMEOUT`. `SyncRunReportsTheAsyncInputsItCompletes` already gathers three async inputs at batch 4 before the synchronous fourth. I fold the timeout expectation into that test, right after the three `qoblRunStreamAsync` calls, and extend its comment to say why. One edge needs care: that test also runs a failing variant, which injects a fault on `qobcrt_run_stream_sync` after gathering. The wait has to come before the injection so it does not consume or disturb the injected failure. Placing it before the `if (fail)` block does that. What is lost from the standalone test includes its async fourth input. It also checked that all four outputs matched the reference after a final wait. The combined test covers completion through the synchronous path instead, and I accept that trade.

Other places may still use `Options::preprocess` or `preOp()`, possibly in another stream test file. I still need to search for both names across the project before building, or the helper change will break compilation.

For the tests, nothing new is needed beyond what moves. The sync test must still see the timeout while three inputs are pending, in both the passing and the failing variants, and must still end with `expectNoLibraryBlocks()`. The pipeline file should keep building and passing without the pre-processing case. I should also confirm that qobl_run_test still checks the release of the configuration blocks the pre-processing op makes per run. The removed test asserted that, and if nothing else covers it I would rather know now.